The sources are wrapped at 80 columns, so many short calls, mostly errmsg and the grid and selection helpers, are broken across two lines even when they would fit comfortably in a wider limit. In this command file the include block is also out of alphabetical order: display/grid.h comes before core/main_info.h. I want the code reformatted to the project's 100-column style, with includes sorted. This is whitespace only, with no change in behaviour. It matters because the mixed wrapping makes diffs noisy and the code harder to scan.

This file handles the interactive commands. showInformation, setFixedArea, showHit and showSelection each contain a call that is split over two lines only because of the 80-column limit. Examples are the errmsg call that prints forwardCount plus backwardCount, the pickHit call in showHit, and showSelectionWindow. The include list also places display/grid.h ahead of core/main_info.h, which breaks the sorted order used for the rest of the block. None of this changes behaviour. It comes down to the formatter's column limit and include sorting.

I will reflow to 100 columns across the project rather than hand-edit this one file, so the header for showHitWindow and showSelectionWindow, the selection code and the grid drawing code get reformatted the same way. Under the wider limit, a one-line function like selectionTriple also fits on a single line. Every call that now fits within 100 columns collapses onto one line. Calls that are still too long stay wrapped, with the continuation aligned under the opening parenthesis. In this file that means select's pickHit call keeps &heads->selections on a second line. I am deliberately not making other tidy-ups at the same time, such as renaming or restructuring helpers, so that the whole change stays mechanically verifiable.

The main risk is changing a format string or an argument order while joining lines. I need to check that every errmsg text, including "... %d: bad return columns; %d < return number\n" and "... displaying area info.: top=%d, return=%d\n", stays byte-identical. Arguments such as mainInfo.width - 1 must also be untouched. Moving main_info.h ahead of grid.h should be harmless if each header includes what it needs, and building this file confirms that.

For verification, the build should produce the same behaviour. Existing tests covering the i, p, P and s command outputs should pass unchanged. A quick check that the non-whitespace content of each file is identical would settle it. Running the formatter again should then produce no further edits.